Palette rotation and system-palette state currently live as process-wide globals in the colour module (RotationRunning, StartRotation/StopRotation, IsSystemPalette and friends). The main window's rotation loop is therefore tied to hidden shared state rather than to the window that owns it, and the UI tests check that global instead of the window. The wanted result is for the rotation-running state to belong to the main window, with the recolouring helpers living beside the fractal document. The dialog tests should keep proving the same behaviour: Esc and opening a menu end rotation, and the System palette menu restores the colours.

Today TMainForm::cmdRotate calls colour::StartRotation, and rotationStep asks colour::RotationRunning whether to continue. Esc, a click on the image, a menu opening, the destructor, resetDocument and closeEvent all call colour::StopRotation. The flag is a global, so it is not tied to any window. That is why the dialog tests can check it directly through colour::RotationRunning. IsSystemPalette, ApplySystemPalette and RotateAndRecolour sit in colour/Recolour.h and act on engine::TFractal.

The main window now keeps rotation state in its own m_rotating member, and the recolour helpers move into the document namespace (document/Recolour.h, working on document::TFractal). The tests in this file have to follow. One option is a test-only hook that reaches into the global, but I'd rather check the window's own state, so I read it through a rotationRunning() accessor on TMainForm. It probably just returns m_rotating, and I need to make sure it is declared publicly in the header. The system-palette checks switch to document::IsSystemPalette, and the file includes document/Recolour.h.

The tests should still pin down the same behaviour. rotationRunsUntilEscape: triggering MenuRotateOut sets rotationRunning(), the status panel shows the rotate message, the palette changes, and after Escape the flag clears and the panel empties. rotationEndsWhenAMenuOpens: the flag is false right after aboutToShow is emitted, and the palette does not step again after that. systemPaletteRestoresTheColours: CancelModes clears the flag, and MenuPalSys gives back the system palette both in the document and in the displayed image. A timer step can still fire after a stop request, and rotationStep handles that by ending the loop when m_rotating is false. The "no step after the end" check keeps covering that case.